When a user's Yazi theme.toml already defines a table at a spot where our flavor writes a plain value, merging the theme goes wrong. Examples are a `[flavor.dark]` section, `flavor.light.a = 1`, or a `cwd.fg` written as a table (dotted, as a section, or inline). The flavor's value should replace whatever table is there, and the merged file must always be valid TOML. Separately, a theme.toml path that is a directory or other non-regular file should fail with a plain "not a regular file" message.

`merge_theme_toml` parses the user's theme into a Document, sets each flavor value at its key path (for example `mgr.cwd.fg`), then sets `flavor.dark` and `flavor.light` to the app name and prints the result. This works when the user's key is absent or already holds a value. It probably breaks when the user has a table there. A table can come from dotted keys like `cwd.fg.x`, from `[mgr.cwd.fg]` or `[flavor.dark]` headers, or from an inline `{ fg = { x = 1 } }`. Setting a scalar next to any of these likely defines the same key twice, so the written file would not read back.

The fix belongs in the TOML editor, not in the merge. `set` should replace a table with the value, and `remove` should take the whole value however it is written, including subtables and arrays of tables under it. Special-casing each shape inside the merge would repeat that work. As a last guard, the merge should run `tomldoc::check_syntax` on the printed text and return an error instead of producing invalid output. The Document edit tests cover the removal and replacement details.

In this test file I'll loop over the five user shapes with SCOPED_TRACE. For each one I check four things: the merge succeeds, its output passes `check_syntax`, `flavor.dark` and `flavor.light` both read `"morvane"`, and, when the input touches `mgr`, `mgr.cwd.fg` holds the flavor's `"#94e2d5"`. The reader now rejects anything that is not a regular file, so the prepare test that turns theme.toml into a directory has to expect "not a regular file" instead of the OS error text.